The FKiSS interpreter has grown into one large class whose implementation is hard to work in. Every action is handled in one place, per-object state (parent, glue, X/Y restrictions, cels) is a loose struct inside the interpreter, and handler lookup and sound playback rely on conventions that are easy to get wrong, such as a bare bool choosing music over sound. I want the interpreter split along the lines of what scripts do (events, arguments, collisions, moves, timers, variables, host actions, level-4 queries) so each part can be read and changed alone. Scripts must behave exactly as they do now.

Today the interpreter header declares one broad Execute plus a handful of helpers, and the object model lives inside the class: ObjectState holds an object's cels, its parent, whether it is glued, and optional restrictX/restrictY ranges. These are kept in a std::map keyed by object number and reached through Object(), with Limited() clamping moves against the play field and the restrictions. CelState also carries a per-cel groups vector, even though m_celsByGroup already maps each group to its cels. Handlers sit in a std::vector<std::vector<int>> indexed by event, and PlaySound takes a bool for music. Everything sits at one level, so adding an action means reading the whole thing.

I am splitting the declarations into families, each headed by the source file that will hold it. Execute stays as the one place that names every action and dispatches to SetMapping, SetGhost, AddTransparency, SetFrame, MoveActions, MoveToRandom, SetFix, Attach, Detach, Restrict, StartTimer, StartRandomTimer, TimerIf, Quit, Calculate and the Let*Query group. An alternative would be a table of member-function pointers, but a single switch keeps the complete list in one readable spot, and the compiler can warn when an op is missed. The object state moves into the ObjectTree type the interpreter now owns as m_tree. The parent/child and restriction logic is really a tree with its own invariants, so it should live behind its own interface rather than in the interpreter's private structs. Object() and Limited() go away here. The clamping probably becomes part of MoveObjectBy or of the tree, and I need to check that MoveKind::Script still keeps the object on the field while Follow takes the move as it comes. I am also dropping the per-cel groups vector, since group membership should come only from m_celsByGroup. Any code still reading CelState::groups has to be ported.

The handler table becomes a std::array sized from kFkissEvents. Alarm and label handlers are still kept by key in m_alarms and m_labels, which the new comment on the array records. The static_assert that events open FkissOp, in its order, lets me index by casting the op. HandlersOf wraps that access. I want it to take only real events, probably guarding with IsFkissEvent, because a non-event op would index past the array. KeyHandlers pulls the keyed lookup out of FireKeyed so the input code can share it.

PlaySound now takes a Channel instead of a bool. Music plays one tune at a time and no file stops it, and a named enum says that at each call site. Value moves inline into the header, since every test and move reads it. Its behavior stays the same: a literal returns its number, and an unknown variable reads as 0. ReadCelTags becomes ApplyCelTags, because it writes cel state rather than only reading it. Report moves up next to the other general helpers. <optional> leaves the header, and the includes for <array> and the tree's header come in.

Other code has to follow. The new source files must exist and be added to the build. The implementation of ObjectTree has to cover what ObjectState and Limited did. SceneStage already lowers names through the shared LowerAscii, so I should use that rather than a local copy. Event parsing should use IsFkissEvent consistently.

Since behavior should not change, the existing script tests are the main guard. Beyond them, I want tests that pin down: dispatch for each event in kFkissEvents, including the first and last entries; keyed press and release handlers; restrictX/restrictY clamping for script moves but not follow moves; attached children moving with their parent and firing the detached event on detach; and music replacing the previous tune while sounds overlap.